Several gaps around data sets can let one set's data be opened or replaced when it should not be. A new set is offered a folder that no registered set uses, but a set deleted from the list keeps its folder and files, so a new set can open on another set's data. A set whose lock cannot be taken is still opened, as though nothing else could touch it. A set kept on a server is not held on that server while it is chosen. Restore leftovers stay behind until the next restore. Messages for server-side restores are also wrong.

Today proposeFolder counts upward from the number of sets and returns the first DATAnnn folder that no registered set uses. A set deleted from the list is no longer registered, but its folder, store, settings and backups stay on disk. A new set offered that folder would take them as its own. So a folder is free only if it is not there at all or is an empty directory. If a file sits in its place, or its status or emptiness cannot be read, I treat it as taken, because skipping to the next number costs nothing. I check with symlink_status so that a dangling link counts as something being there. A missing folder is free only when the error really is no_such_file_or_directory. The test should leave DATA001 with a store, DATA002 with only an Orvan.ini (a server set), DATA003 with a user's file, and DATA004 empty. It should expect DATA004, and DATA005 once DATA004 is used.

In chooseSettled, the shared DataSetLock is checked only for InUse. The existing comment says a lock that cannot be made keeps nobody out, because a restore in a read-only folder fails anyway. That reasoning does not cover a symlink or a directory where the lock file should be. There the lock is not held, yet a restore or a year end on another computer could proceed. So after the InUse check, I refuse when lock.held() is false, and include lock.error() in the message in both languages. The test plants a symlink as kDataSetLockFile. It checks that the message starts with the right prefix in each language, names the lock file, and that nothing is recorded as chosen.

Sets kept on a server need more. A file lock beside a settings file says nothing to the server. The connection that storedVersion opens is closed again as soon as it returns. I give storedVersion an optional out-parameter that keeps the opened Database. I store it in a static beside heldDataSetLock, and assign it only at the point where the old lock is let go. That way the set chosen before stays held until the new one is committed, and a refused choice leaves the previous server hold in place. For a store file the pointer stays null, so the held store is cleared.

Leftover unpack folders are currently removed only inside the restorer, while it holds the set exclusively. Once chooseSettled holds the shared lock, no restore can be at work, so those folders can go there too. I move the removal into the set-replace code as removeRestoreLeftovers, sharing the folder prefix constant with the restorer. It returns early when a replace marker is present, or when the marker cannot be looked up at all, because a cut-off swap still has to be settled and what it left behind may be needed. It skips symlinks and anything that is not a directory. The restorer calls the same function.

Finally, cutOffRestore's Busy case always says the backup program is restoring. For a server set, though, the server holds the set alone for the whole session of a restore, including one whose program was stopped while the server is still undoing it. When serverStoreOf(folder) is true, the message should say so and suggest trying again in a minute.

The header comment on proposeFolder and the declaration of storedVersion need updating. Tests for held server stores would probably need a second process holding the shared lock, which the lock tests set up with a forked helper.